When a target connection is opened and setting the SWD or JTAG interface clock fails with anything other than "the frequency was adjusted", nothing is logged. Whatever goes wrong next has no recorded cause. That error should leave a trace line naming the protocol, the requested rate and the error code. The adjusted-rate message should stay as it is.

The target-connection code also writes Cortex-M register addresses, DHCSR values, FP_CTRL field positions and probe mode numbers as bare literals, and other debug files repeat them. These should be named once and shared. Every value written to or read from the target must stay exactly the same.

Today `OpenTarget` has two nearly identical branches for SWD and JTAG. Each calls `SetComFreq` with 0 or 1 and the member clock for that protocol. Each turns `DBGDEV_FREQUENCY_DIFFERS` into `DBGDEV_OK` after logging, and says nothing about any other error. The only hint of a different failure is that the voltage block guarded by `result == DBGDEV_OK` gets skipped. I want one path that picks the protocol once, keeps the two existing outcomes, and adds a trace line for any other error. The "Requested ... has been modified" line reads the member after the call, so `SetComFreq` probably writes the actual rate back into it. I keep that by binding a reference to `m_swdFreqKHz` or `m_jtagFreqKHz`. Separately, I copy the value into `requestedKHz` before the call, so the error line reports what was asked for rather than whatever is left in the member afterwards. I don't change control flow after the failure. The result stays non-OK and the following code sees the same value it sees now.

The rest of this file is naming, not behaviour. `m_probeMode` is compared with 1, 2 and 3 in `OpenTarget` and `CloseTarget`. Judging by what each case does (Monowire_Exit in case 3, nothing in case 2), these are idle, debug and monowire. Putting names on them makes the switch readable, and the same numbers are probably used wherever the mode is read back. The DHCSR address, the debug key, FP_CTRL and its field positions also appear in the run-control and breakpoint files. Defining them once in a shared header, and having every file pull from it, removes the risk that one copy drifts from the others.

One detail changes in how the DHCSR words are built. The old code ORed the key with a raw 0x0003 for halt-and-enable, and wrote the bare key when releasing the core. I'd rather spell the halt word as the key plus the C_HALT and C_DEBUGEN bits. The release word gets its own name, so the intent of writing only the key (debug disabled) is stated rather than implied. For FP_CTRL, the revision is still whatever sits at bit 28 and above. The code-comparator count is still the 4-bit field starting at bit 4, now through named shift and mask.

I considered leaving the two SWD/JTAG branches and only adding an else to each. That would duplicate the new log and keep two copies of the same logic that already differ only in a string and an index. Selecting once with a `swd` flag is shorter and keeps the messages in step. Protocol values other than `kProtocolSwd` still fall to the JTAG settings, as before.

The other files need the same header and the same treatment. That means the run and step DHCSR words, the status bits in `GetStatus`, the AIRCR reset words, FPB comparator constants and slot states. Those belong to the same change so that no local copy of these values survives anywhere.

Tests should pin the wire values. The halt word must equal 0xA05F0003, and the release write must be 0xA05F0000 to 0xE000EDF0. FP_CTRL must be read from 0xE0002000. Decoding 0x10000041 should give rev2 true and 4 comparators, and 0x00000081 should give rev2 false and 8. Mode 3 must still trigger Monowire_Exit. A stubbed `SetComFreq` returning the adjusted-rate result should still produce `DBGDEV_OK` and the old message. One returning another error should log the code, the protocol name and the requested rate, and leave the result unchanged.